Several access keys in the main window collide. Alt+S belongs to "Get &Status", to the "&Set" button and to the " &Spanwave" reply option all at once, so it does not reach one control reliably. " &Tone", "V&endrakos" and "Copy unit re&port" probably clash with other captions or menu titles too. Every Alt key in the window (menu titles, buttons and options) should lead to exactly one control, so keyboard users can work the form. The one exception is Cancel, which is shown alone while the window is busy. The main window's status text should also be displayed the same way as the other forms' status panels.

Today BuildStatusFrame, BuildNavigationFrames and BuildButtons set mnemonics by hand, and nothing checks them against each other. "Get &Status", "&Set" and " &Spanwave" all claim S. When one key is shared, Qt cycles focus between the controls or hits the wrong one. So Alt+S cannot be trusted to press Set. The other captions I am moving, "V&endrakos", " &Tone" and "Copy unit re&port", probably overlap with menu titles or other buttons. I still need to check each one against the whole menu bar rather than assume.

I don't want to strip mnemonics or renumber everything. I would rather move the fewest letters and keep each key on a letter that appears in its caption. "&Set" becomes "Se&t" so it no longer competes with Get &Status. That pushes Tone off T to "T&one". Spanwave takes P as " S&panwave". That in turn means the copy report button gives up P and becomes "Copy &unit report". Vendrakos moves to K as "Vendra&kos". It is a chain, so I have to re-check the final set as a whole, not pair by pair. The Quickset Spanwave button has no ampersand and stays as it is.

While I am here, ShowStatus sets m_statusPanel's text directly. The depth and multi-TAT forms are moving to pass their status text through the shared WidgetKit::StatusText helper. The main window should do the same so all status panels behave consistently.

For tests, the caption table in the window test needs the new strings, or it will fail on Set, Tone, Spanwave and Vendrakos. I also want a general check for this. It should walk the menu bar's actions and every QAbstractButton under the window, and collect the character after the first '&' in lower case. It then asserts that each key has exactly one owner, and the failure message names the clashing controls. cmdCancel has to be excluded, because it only appears while the window is busy and may share a key. Comparing in lower case matters, since Alt-key matching ignores case. Captions that end in a bare '&' must be skipped, not indexed past the end.